Importing entries that contain long paragraphs with many formatting runs is very slow. This happens with RedNotebook markup, Almanah XML and Markdown days. The time grows roughly with the square of the number of runs in a paragraph, so a single large entry can stall an import. The import should stay close to linear in the size of the text and produce exactly the same rich text as it does now.

At the moment, MarkupWriter drives a QTextCursor over a fresh QTextDocument, and almanahXml does the same with its own cursor. Each insertion of a formatted fragment goes through the cursor outside any edit block. As I understand it, the cursor then lays out the current paragraph after every insertion to update its x position. When a paragraph is built from many runs, each new run re-lays out everything already inserted, which gives quadratic cost. The Markdown path probably has the same problem, since setMarkdown's reader inserts through a cursor. Wrapping the insertions in beginEditBlock/endEditBlock defers that work until the end. I prefer this to batching the text myself or building fragments by hand, because it leaves all the insertion logic and the resulting document untouched.

For MarkupWriter I'll open the block in the constructor and close it in a destructor, so every line() call falls inside it. That means the writer in redNotebookText has to be scoped so that it is destroyed before Rtf::write reads the document. In almanahXml I must close the block before the early nullopt return on xml.hasError(). For Markdown I'll put a separate cursor's edit block around setMarkdown. A test should check that the RTF output stays identical for multi-run paragraphs. It could also import a paragraph with thousands of runs within a generous time bound.